In the interim-answer test for the HTTP response head parser, the call that feeds two concatenated head strings starts the first string literal on the call line and aligns the second under it. That layout does not match the formatter's style and leaves a noisy diff on the next formatting run. The call should be wrapped in formatter style, with no change in behaviour.

KeepsOnlyTheFinalHeadOfInterimAnswers passes parser.Feed one string built from two adjacent literals: a "100 Continue" head carrying Content-Length: 9 and X-Interim: 1, then an HTTP/1.0 200 head. At present the first literal sits right after the opening parenthesis and the second is aligned beneath it. This is probably not how the formatter wraps a long argument, so the next formatting pass would rewrite the line.

I am breaking after the opening parenthesis and putting both literals on their own lines at a four-space continuation indent. Adjacent literals still concatenate into the same bytes, so the test still feeds the same input. It still expects State::kComplete, status 200, and contentLength -1, because the interim head's length must not carry over to the final head. No assertion changes. Nothing else needs editing, and the existing test already covers the behaviour.